The fixture-writing tool only writes the fixtures our own SEG-2 writer makes. The independent SEG-2 fixture generator's standard-layout files also belong in tests/data. The tool should write those too, with their .args sidecars and README lines, so the whole folder can be regenerated from one place.

Today main takes the output folder from argv[1] and loops over velk::tools::WriterFixtures(). For each fixture it builds the path as folder + "/" + f.name and writes the bytes. The header comment says it writes "the writer-made fixtures". The fixtures header is gaining a second source, GeneratorFixtures(). That source wraps the SEG-2 test generator's StandardFixtures() in the same WriterFixture shape, read without options. So the tool needs to cover both sets.

I could call the write logic twice, once per source. Simpler is to gather WriterFixtures() into a vector and move the GeneratorFixtures() entries onto its end. The existing loop and its status handling then stay as they are. The golden test that compares the data files against their regeneration should merge the two sets the same way, so both sets are compared byte for byte. One edge case: a name clash between the two sets would make one file overwrite the other. That still needs a check. I'll also update the top comment to say the tool covers the generated fixtures and prints their README lines.